The light shaft's pulse state (intensity, direction, tick count and last clock) sits in the shared game state. Only the light shaft reads or writes it, yet every other module sees it. It should belong to the light shaft module instead. Resetting the game must still clear it, and the pulse must keep its current behaviour: ticking once per clock value, turning every 300 ticks, and staying within its intensity bounds.

Today tick_pulse and row_alpha work through the references light_intensity, light_rising, light_ticks and light_last_clock. These are bound to four floats in the shared OtherState struct. Nothing outside the shaft needs them, so they only make the shared header bigger and couple unrelated code to the shaft. I'll move them into a small module-level struct, light_pulse, defined at file scope in the shaft source and declared in its header so tests can still reach it. The other option the code suggests is leaving them in OtherState under a sub-struct. That keeps the coupling, so I'd rather give the module its own value. input_time and the behaviour/projectile pass values are getting the same treatment, so this fits that pattern.

The catch is reset. reset_game_state currently rebuilds game_state in place, which used to zero these fields for free. Now it must also assign light_pulse = LightPulse{} explicitly, or a test or new game would inherit the previous pulse. I also need to check that the default-initialised struct is all zeros, since the tests expect intensity to start at 0 and be held at 1.7 on the first falling tick. The logic itself is unchanged: the float clock compare, the rt_cint32 complement toggle and the clamping. The tests should be moved to light_pulse.* and should still pin down the first-tick values, no repeat tick on the same 32-bit float clock, the turn at the 300th tick, and the row alpha from a preset intensity.